The UserDefaults tests set XDG_CONFIG_HOME to a throw-away folder and never put it back, so later tests in the same run inherit a pointer to a deleted folder. Each test should leave the environment as it found it, so test order cannot change results.

Today UserDefaultsTest::SetUp calls setenv for XDG_CONFIG_HOME with the TempFolder's path, then UserDefaults::resetAll(). TearDown resets the defaults but leaves the variable alone. Once the fixture's TempFolder is gone, the variable still names that folder for every test that follows. The Folders and LaunchOptions tests set the same variables in the same way, and the dialog and screen fixtures build their own config folders, so the leak is shared. I'll add a small RAII helper, ScopedEnv, that saves the old value (or notes that it was unset) and restores it on destruction. I'll also move TempFolder into a tests/support folder alongside it. A single helper beats scattering unsetenv calls through TearDown methods, which are easy to forget.

In this fixture the member order matters. temp must come before configHome so that its path exists when configHome is built. Members are destroyed in reverse order, so the variable is restored before the folder is removed. SetUp's resetAll then runs with the variable already pointing at temp, and TearDown's resetAll still sees it. A test should check that after the fixture ends, XDG_CONFIG_HOME has its earlier value, or is unset if it was unset before.